The report preview window always shows English and lays itself out left to right, even when the report is an Arabic one. Someone reading an Arabic report gets English buttons, boxes and page captions ("Print", "Page 1 of 1") in a window that reads the wrong way. The preview should follow the report's language. An Arabic report should get Arabic labels and a right-to-left window, and an English report should stay as it is today. The test suite should check both cases.

Today the preview builds its toolbar actions, page caption, find box and progress dialogs from tr() strings. No Arabic translation is loaded for them, so every report gets English text and the default left-to-right direction. The report template already knows whether it reads right to left, through reportTemplate().rightToLeft, but the preview never looks at it. The language ought to come from the report, not from the application locale. A user may open an English report and an Arabic report in the same session, and each preview has to speak its own report's language.

Loading a QTranslator is the obvious route, but a translator applies to the whole application and cannot differ per window. So I want a small per-preview lookup. A private helper, say(), takes the English text and returns the Arabic one when the report is right to left. For any string missing from the table it falls back to the English. I set m_arabic and the layout direction in the constructor, before any widget is built, so every child inherits both. Every visible string has to go through the helper: the action texts, the "Page %1 of %2" caption and its "+" and bare variants, the find prompts, the export captions and file filters, and the progress and cancel texts. The placeholders have to survive in the Arabic forms so that arg() still fills them.

The test should run the same report from an English folder and from an Arabic folder, using RepsE1 and RepsA1 with QorBranches.rpt. It should check three things: the preview's layout direction, the text of the PrintButton action, and that some QLabel shows the page caption for a one-page report in the right language. Running it as a data-driven test keeps the English path from quietly breaking.